In the media editor, the crop and watermark frames in the Adjust and Watermark modes sometimes cannot be seen. When the editor opens straight into one of these modes, the frames may be drawn before the editor window is on screen, and the editor then covers them. Clicking the editor to bring it forward also puts it over the frames. The user is left with no visible crop or watermark rectangle to drag. Whenever a video is loaded and the pane is on screen, the frames should stay visible and stay above the editor.

The crop and watermark overlays are separate top-level windows. Today `applyMode` shows them whenever `isVisible()` holds for the form. The only thing watched on the top-level window is Move and Resize, and those only reposition the frames through `placeOverlays`. `isVisible()` can already be true in `showEvent` while the editor's native window is not yet mapped. So the overlays get mapped first, the editor maps afterwards, and it lands on top of them. The same burial happens whenever the editor is raised by a click, because nothing raises the overlays again.

My fix is to tie `paneShown` to the window handle: `window()->windowHandle()` must exist and `isExposed()` must be true. Before exposure the frames stay hidden. To pick them up once the editor is exposed, I queue a zero-delay single-shot `applyMode` from `showEvent`. I also extend the event filter on the watched window. On WindowActivate or UpdateRequest, if a video is loaded, the form is visible, the mode is Adjust or Watermark, and neither overlay is visible yet, I re-run `applyMode`. That covers the case where the timer fired before exposure. Those events then fall through to ZOrderChange, which raises whichever overlay is visible.

I rely on those window events rather than a fixed delay or forcing the overlays to stay-on-top. A stay-on-top flag would float the frames over other applications too. Inside `applyMode`, after `placeOverlays`, I raise the active overlay, the crop one if crop is active and the watermark one otherwise. The cost is an extra `applyMode` per UpdateRequest while the frames are still hidden. The guard keeps that case rare, and once a frame is visible those events only re-raise it.

A desktop test should open the editor directly in Adjust mode and check that the crop frame is visible and exposed. It should then activate or click the editor window and check that the frame is still on top.